Scripts run by walking the compiled tree. Every statement and expression is a virtual call, and break, continue, exit and goto travel back up through every enclosing block as a flag that each level checks. This makes loops and calls in scripts slow. Deep recursion is limited only by the native stack. I want routines and the main block to run as compiled code instead, much faster, with the same behaviour as today: the same error positions, the same try/except/finally semantics including jumps out of finally bodies, var parameters and with, and a clean error for runaway recursion before the process runs out of memory.

Today TScriptStmt::Exec is pure virtual, and running a program means descending the tree node by node. Non-local flow lives in the context: TScriptContext::Flow and GotoLabel get set by break, continue, exit or goto, and every block and loop has to look at them after each child statement. The small speedups already in place are patches on that model. TScriptRoutine::Single runs a one-statement body without its block, and ScriptNodes::CallStatement and SingleStatement exist so the compiler can flatten a common case. They don't touch the real cost, which is a dispatch per node plus a flow check per statement.

I'll compile each routine body and the main block into register code for a VM, and keep the tree as the source the code is generated from. Generation has to wait until the whole program is compiled, because calls can name routines compiled later. So TScriptProgram gets a Generate step that fills each routine's Code and its own MainCode. The main block's frame is the globals, with its registers after them. A routine's frame grows by the registers its code uses. TCode is only forward-declared in this header, so TScriptRoutine and TScriptProgram need out-of-line constructors and destructors for their unique_ptr members.

I considered converting the whole tree at once, but I'll let each node emit its own code instead. Expressions get EmitInto, Home, EmitBranch, EmitStore, EmitAddr and EmitEffect, plus Pure and Repeatable so the generator knows when a value must be held in a temporary. Statements get Emit. Every one of these defaults to "none". A node without code runs as a node from an instruction through Exec, which therefore becomes a non-pure virtual with a default. This lets me move node kinds over one at a time and still run every script. Statements that contain statements (blocks, if, loops, case, try) must emit code, because the tree no longer carries flow for them. A new ReadLoc on expressions lets the VM read a value where it already lives, including typed storage, without copying it out.

With Flow and GotoLabel gone, jumps become real jumps, so try/finally has to be handled in code. The body marks a region. The finally part records in registers how it was entered: normal end, a jump out of the body along with where it was going, or an exception. At the end of the finally part, execution resumes accordingly. An exception caught for a finally part has to survive the finally's own statements, and those may raise and catch other exceptions. So the context keeps a Pending stack of exception_ptr entries together with the error position, to raise again at the end. CallStatement and SingleStatement go away, and their callers in the compiler need updating. Current must still be set from the code's Where table, so that errors and nodes run from instructions see the right statement.

Recursion can now go deeper before the native stack gives out, so I'll bound it by memory as well. The context counts Depth. CheckDepth calls the cold DeepCall when Depth + 1 reaches NextDepthCheck. That happens every kDepthStep levels deeper than any level reached before, and DeepCall then compares the process's memory against what it held at the first such level, allowing up to kDeepMemory growth. The threshold only moves forward, so a recursion that repeatedly goes down and comes back up doesn't pay for the check again.

Tests should cover break, continue, exit and goto leaving try/finally and except bodies, including nested ones. They should cover an exception raised inside a finally part while another exception is pending, and re-raise inside handlers. They should check that error positions match the old behaviour, that with slots and var parameters behave as before, and that infinite recursion produces a script error rather than a crash. They should also run a mix of emitted and node-run statements inside one body.